The text form of the dose data builds each nuclide's name by hand, as element symbol, hyphen and mass, and it formats particle sizes with a helper private to this file. The command-line tool, the sample-data generator and the decay-data builder each do the same kind of thing their own way, and the tool matches sizes against a separate caption table. These copies can drift apart, and a nuclide or AMAD size would then read differently in exported text, error messages, file names and command options. Each name and size should be spelled one way everywhere.

Right now the text parser and writer spell a nuclide name by gluing `ElementSymbol(rec.El)`, a hyphen and `rec.AMass` together. That happens in three places: when `ParseDoseDataText` groups rows under a nuclide, when it builds names for the "lacks the age group" errors, and when `DoseDataToText` writes rows. The file also has an anonymous-namespace `AmadText(int i)` that returns `FloatText(AMADValues[i])`. It is used for the " AMAD " part of the "given twice" and "lacks the age group" messages and for the size column of aerosol rows.

The problem is not a wrong result inside this file. The same two spellings are copied across the project. `CmdPack` and `WriteSampleFolder` use the symbol-hyphen-mass pattern for `.ulz` file names, `MakeSampleData` uses it to seed its random generator, `CanonicalName` in the decay-data builder builds its own hyphenated form, and `CmdTable` matches `--amad` values against `AMADCaptions`. If any one of these changes, text export, error messages, file names and command options stop agreeing.

The cleaner fix is to give these concepts one home. The nuclide record gets a `Name()` method, backed by a shared `RNXName(El, mass)` that the builder can call with its own mass text. Particle sizes get a public `AMADText(i, decimalSep = ".")` next to the other dose-data enums and counts. I could just move this file's `AmadText` into a header as it is, but it relies on `FloatText`. The new function's job is to be the text written on the page, with a decimal separator that defaults to a dot. Using it both for reading `--amad` and for writing rows means the command line and the text format accept the same strings, and `AMADCaptions` no longer has to match by hand. Locale-formatted display strings belong in a separate `AMADStrings()` list, so the file format does not depend on the user's settings.

Edge cases. Parsing uses the built name as the key in `byName`, so `Name()` has to give exactly the same string the old concatenation gave, or rows that now merge under one nuclide could split, and pack and sample file names would change on disk. Whether `Name()` keeps `AMass` verbatim, including any metastable letter, still needs a look. For sizes, `AMADText` should produce the same texts as before, "0.001" through "20", or files written earlier may stop round-tripping. I should check whether the old `FloatText` output and the new function ever differ, for example in trailing zeros.

Other places to update: the local `AmadText` goes away, and every call site moves to `AMADText`. The command-line tool, the sample generator and the builder switch to the shared helpers. Their includes point at the renamed headers (`NuclideIndex.h`, `RadonData.h`, `NuclideFilters.h`, `DoseDataFile.h`). Any remaining users of `AMADCaptions` need a look.

Tests should cover these points. `DoseDataToText` followed by `ParseDoseDataText` should round-trip sample data, with nuclide names and AMAD cells unchanged. The "given twice" and "lacks the age group" messages should still show names like "Cs-137" and " AMAD 1". `AMADText(i)` should return the page texts for all `AMADCount` indices with a dot separator. `--amad` should accept exactly those strings.